The host can load and run a plug-in, but it cannot show the plug-in's editor. When the plug-in asks for a window size, sends automation, begins or ends an edit, requests a display update or asks for idle time, the host answers generically and drops the call. A user should be able to open a plug-in's editor in its own window, with audio running so that the meters move, and the editor's calls should reach that window.

Right now hostCall answers audioMasterSizeWindow with 1 without doing anything. Automate, begin/end edit, update display and idle all fall through to the default branch and return 0, which treats them as features this host lacks. That is true for a host with no window, but a gui command needs those calls to reach whatever owns the editor window. I will add an abstract HostListener class next to Plugin, plus a plain `listener` pointer on Plugin that hostCall forwards to. This keeps the window code out of Plugin entirely, and the existing command-line tools keep their current behaviour, apart from sizeWindow now being refused, because they never set a listener.

There are edge cases. Without a listener, sizeWindow now returns 0 instead of 1, and begin/end edit and updateDisplay also return 0. The interface comment has to say that calls may arrive on any thread, since automate often comes from the audio thread. The pointer should be set only while no other thread is inside the plug-in. The default-branch comment also needs updating. A test should check that each opcode reaches the listener with the right index and value, and that the return codes are correct both with and without a listener.